Editor widgets keep timers running even while their page is hidden. The LFO preview strip polls at its frame rate the whole time, whether or not anyone can see it. Hidden views should cost nothing, and the preview should only scroll when it makes sense to. This matters most in a plugin UI with many pages.

At present LfoPreviewStrip calls startTimerHz (frameRateHz) in its constructor. timerCallback then checks isShowing() on every tick, because hiding a page with setVisible does not tell the children. So the timer keeps firing for as long as the component exists. I am moving the strip onto the same pattern as the other widgets. A showingWatcher member is built from ShowingWatcher::runningTimer (*this, frameRateHz) and starts the timer only while the component is showing. It goes last in the initializer list, after the parameter pointers. That does not place it after the other members, since C++ builds members in declaration order rather than initializer-list order, which matters if the watcher fires on construction. The direct startTimerHz call goes away.

Unlike the filter, ADSR and DCW views, the LFO preview animates continuously. It needs a timer rather than a parameter listener, so runningTimer is the right fit. I am also adding an optional scrollsWhile predicate so a host can pause scrolling, for example when nothing is playing. A null predicate keeps today's behaviour. I keep the isShowing() guard as a cheap safety check. A test should confirm that the timer is stopped while the strip is hidden and starts again when it is shown. It should also confirm that advance() does not run when scrollsWhile returns false.